Recording a WAVE file briefly sets the whole process's umask to zero, so any file another thread creates at that moment gets wrong permissions. The finished WAVE file should also get the same permissions as any new file, honouring the umask, rather than a fixed 0644.

WaveWriter::open creates a temp file with mkstemp, which makes it private, and then widens it with fchmod. To learn the umask it calls umask(0) and puts the old value back. That leaves the process umask at zero for a moment, for every thread, so a file another thread creates then gets looser permissions than intended. It also masks against 0644, which does not match what a plain new file would get: group write is dropped even under a permissive umask such as 002.

I want to read the umask without changing it. On Linux the "Umask:" line in /proc/self/status gives it, read as octal. If the file cannot be opened, or the line is missing (probably an older kernel), I fall back to 022. That is only a guess and never a race. The mode becomes 0666 & ~umask, the normal mode for a new file. Tests should check that under umask 027 the output file ends up 0640, and under 002 it ends up 0664. They should also check that the process umask is the same before and after open.